A cashier whose name is "noone" can still get into the till. That is the name the sales window uses for "nobody is logged in", and an older database may hold such a person. Today that login is not reliably refused.

It should be refused. The cashier should see an error box that names the problem, and a failed action should be logged. No session row should be written, and the previous manager's rights must not stay in force while the keypad asks again. The next cashier should then log in normally with her own rights.

Separately, the line-total field should be open only to cashiers who may override prices.

The sales window treats the user name "noone" as meaning nobody is logged in. A Personel row with that name is possible, probably left over from older databases. If such a person types their code, the window cannot tell "this person is logged in" apart from "nobody is logged in". Their session, their rights and any Login row would all be ambiguous. A manager logging out and handing over to such a code is the worst case: the manager's rights could linger while the window believes nobody is there. The login path needs to refuse that name outright. The exact spot in the login code still needs a look.

The refusal should follow the existing error pattern. That means a warning box titled "Kelvarin Error" whose text mentions "noone", plus a failed entry in Actions (Status '2') carrying "RESERVED NAME NOONE". After that, the keypad should ask again rather than leave the till in a half-state. While it asks, utils->user should hold "noone" in its "nobody" sense. No Login row should exist, even if updateGuiControls(true) runs in the meantime, because that refresh must not create a session for the reserved name.

Renaming or rejecting such rows at schema upgrade would be the alternative, but that touches stored data and still leaves the login path open to a row inserted later. Refusing at login time covers both cases. It also keeps the message close to the person who hit it.

The test builds three people with addPerson and setRights. Mo is a full-rights manager with code 1111. "noone" has no rights and code 2222. Sam has code 1234 and only VoidReceipt. With LogActions on, Mo logs in and fileBackupAction is enabled. Then logout() drives the script: the keypad answers 2222, the warning is expected, and the keypad answers 1234. Inside that last step, before Sam is accepted, the test checks that the user is "noone" and that Login is empty, both before and after a GUI refresh. At the end it checks the following. Sam is the user. fileBackupAction is off, so Mo's rights are gone. pushButton28 is on, which is probably Sam's VoidReceipt right. Login holds exactly "Sam|till1". Actions contains the refusal. m_exits stays empty, because a refused name must not close the program.

The second need is the line-total field. vendAddItem is to use a typed amount only when TotalEdit is both enabled and modified, so a cashier without price override cannot set a line's amount through it. In rightTargets, TotalEdit therefore has to follow PriceOveride the same way PriceEdit does. I am adding a "PriceOveride (line total)" entry checking on(w->TotalEdit). The existing rights tests that compare these targets will then catch a cashier who gets the total field without the right.

One edge case is name case. Other name lookups elsewhere are moving to a case-blind match through Sql::caseBlind. The reserved-name check should probably compare the same way, so that a stored "Noone" or "NOONE" is refused too. The test only pins the lower-case form. The test runs on every backend row, so the refusal and the empty Login table have to hold on SQLite and on server databases alike.